When the TrimAndShift command is run from the host with a uniform trim and no page size to trim to, the step has nothing to trim to, yet nothing makes sure it is refused. It should fail. The user should be told that a uniform trim needs a page size, no output file should be written, and the source pages should keep their crop boxes.

The TrimShiftHost tests already drive the command through Kvhost with a parameter cabinet and a --save target. Here the cabinet sets only Trim to Uniform and NewDoc to false. A uniform trim with no size given has nothing defined to trim to. I want to pin down that this is refused and not treated as a run that succeeds. The other files show the commands getting parameter tables with ranges and refusals reported before any work. Nup also gets its own no-sheet message in place of the shared common.err.nopagesize text. So this case should probably get a clear message of its own. I will check against the message table that its text starts with "A uniform trim needs a page size".

The host test builds a two-page document and runs the command. It expects exit status 1 and the message in the output. It also checks that the out file does not exist, so nothing was saved. Last, it checks that page 2 of the input still has a CropBox of [0.00 0.00 612.00 792.00], so the input itself is unchanged. The command code still needs a look to confirm the Uniform path checks for the size before it touches any box.